When several workstations share the data folder over a network share, file operations fail or mislead in ways a local disk never does. A file held open by another workstation makes opening, renaming or deleting fail with "busy" or "File exists". A client may answer "not found" from its cache for a file that is actually there. A client may cache an old file size, so reads stop short and lose records. Such a client may also report a rename as failed when it did succeed. We want reading, replacing, creating and folder creation to ride out these answers. Today they surface as spurious errors or as data that looks missing.

Right now every primitive in this file assumes a local disk. ReadWholeFile opens once and retries only on EINTR. It treats ENOENT as "no file", then trusts fstat for the size. FileExists is a single stat. ReplaceFileAtomically does one rename and turns any failure into an IoError "Sostituzione". MakeFolders does mkdir -p and then requires stat to see a directory. On a share each of these can lie or refuse for a short while because another workstation is involved.

I plan to treat the failures in three groups. The first is the sharing violation: EBUSY, EACCES, ETXTBSY and EAGAIN, plus EEXIST from a rename over an open file. I wait these out with a jittered, growing pause under a bounded deadline taken from a configurable busyLimit. I expose IsSharingViolation and PauseBeforeRetry because the lock code needs the same behaviour.

The second group is a "not found" that may be false. I don't want to retry every ENOENT blindly, since a file that is really absent would then cost seconds on every read. So I retry only when the folder listing suggests the file exists. Either its name shows up, or a recent temporary file with our prefix for that name is present, which means a replacement is in flight. A temporary file that vanishes between readdir and stat has just been renamed into place, so that also counts. A leftover temp older than 30 seconds is ignored, because it is probably debris from a crash. The whole wait is capped at 12 seconds, which is longer than a client's negative cache lasts. FileExists and the read path both go through this check.

The third group is stale metadata and false failures. For the size I use statx with AT_STATX_FORCE_SYNC so the server answers rather than the client's cache, and I fall back to fstat only on ENOSYS. For the rename, when it fails and is not retried again, I read the file back and compare it with the pieces I wrote. If the bytes match, the commit happened and I report no failure. Either way I remove the temp quietly. I moved the rename out of the try block so the catch does not unlink a temp that may already have landed. The read-back depends on the caller holding the marker. Without it, matching bytes could come from another writer, but the lock protocol prevents that.

Other code changes alongside this. Lock taking has to stop relying on O_EXCL file markers, since some clients turn an exclusive create into a lookup followed by a truncating create. The lock module moves to folder markers and uses the same retry helpers. I also add CreateEmptyExclusively so that record-file opening decides absence through an exclusive create and never through a failed open. MakeFolders has to tolerate mkdir answering "exists" while stat says "not found" for a folder another workstation just made. To get that, I retry the whole walk until the deadline.

To make this testable I route unlink, rename and open-for-reading through a replaceable ShareCalls, with ScopedShareCalls to restore the real calls. Tests should pin down several cases:
- A rename that fails with EEXIST a few times and then succeeds.
- A rename that reports failure but did take place, and must not throw.
- A rename that keeps failing until the deadline and must throw.
- An open that returns ENOENT while the name is listed and then succeeds.
- A genuinely missing file that returns nullopt promptly.
- A temp that fails to delete with "busy" does not hide the original error.